The gateway simulator always drifts the same three groups, 1/0/1, 1/0/2 and 1/0/3, and there is no way to pick others. Anyone testing the tool against a different group layout gets no changing values where they need them. I want to choose the drifting groups from the command line, one group per option, repeatable. The current three should remain the default when none are given, and a malformed group address should be rejected at startup.

At present the Gateway constructor hardcodes a local array of three drifting group numbers, built as (1 << 11) | (0 << 8) | n. It adds each one to m_drifting. If initialValues holds no value for a group, it seeds one from 21.5, 23.0 and 45.0. The command-line side has only --drift-ms for the interval and knows nothing about which groups drift. I give Options a driftGroups list and let main fill it from a new repeatable --drift option. Each value goes through Gateway::parseGroup, just as --set does, and a negative result prints an error to stderr and exits with 2, the same handling --set uses. Using the same parser and error path keeps the two options consistent. I prefer a repeatable option over one comma-separated value because parser.values already returns a list.

In the constructor, an empty driftGroups falls back to the old three. With more than three groups the start values are reused modulo three, and a value given with --set still wins over the seeded one. The case of a group that is both --set and --drift is worth testing: it should start at the set value. Other tests should check that the default three still drift without the option, that several --drift options all drift, and that --drift 1/x is rejected with exit code 2. The help text should mention the default.